Running the name-list (batch) command into a folder that already holds seal images of the same names overwrites them without any warning. Once a run has started, the user also cannot stop it short of closing the whole window, and closing the window ends the program with no report.

Before writing, the batch should ask once whether to replace the files that are already there, naming a few of them and counting the rest. During the run, Esc or closing the progress window should ask 「中止しますか?」. A yes should stop the run after the current name, keep the files already written, and give a report that says how many names were left unwritten.

Today writeNameList goes straight from choosing the format to BatchRunScope and the progress window. Each name's file is written by SealFileBatch, so any earlier file of the same name in the folder is replaced silently. The only ways to stop are closing the main window or a stop signal. batchStopRequested checks m_closeRequested and stopsignals::received(), and afterwards the report is skipped entirely. A user who starts a long list into the wrong folder, or over last week's seals, has no way to step back.

For the overwrite question, I check before the run starts rather than per file. One question up front is far less tiresome than one per name, and answering no leaves nothing touched: no progress window and no report. I walk the list with its Reader and build each path the way the writer names files, through output::signFileName with the format's extension. Paths go into a set so a name listed twice counts once, and the order of the list is kept. A file counts as present if it exists or is a dangling symlink, but not if it is a directory. The question shows the folder, lists up to maxFilesShown names (five), and adds 「ほか N 件」 for the rest. This keeps a dialog for a long list readable.

For stopping, I must not open a modal dialog straight from the Esc handler or the splash's close. The loop is the only place where stopping between names is clean. So the splash's stopAsked signal, and a keyPressEvent on the main window for Esc (the keyboard stays there while the progress window is up), only set m_stopAsked, and only while m_batchRunning. At the top of each iteration, after StepProgress, the loop sees the flag and calls askToStop. That clears the flag. If a close or stop signal has already arrived it does not ask, since that path stops anyway. Otherwise it records the answer in m_stopChosen. batchStopRequested then includes m_stopChosen, so the loop breaks before taking the next seal and files.finish still runs for what was written.

The end of the run needs care. Currently any stop request returns without a report. Now only a window close or a stop signal should skip it, because those end the program. A chosen stop still clears the preview and reports, adding 「中止したため、残りの N 件は書き出していません。」. To count the rest, the loop index becomes an outer handled counter, so n minus handled is the unhandled names. BatchRunScope resets m_stopAsked and m_stopChosen on entry and clears m_stopAsked on exit, so a late Esc cannot leak into the next run.

The single-file save command has the same silent-overwrite problem, so in the other part of the window it gets its own 上書きしますか? check against the path it will write. The header comment and the isRunningBatch doc should describe both. The header also needs the keyPressEvent override and the new members.

Tests should pin down several things. A no to the overwrite question leaves the old bytes, writes nothing new and shows exactly one box, with the duplicated name counted once and the names in list order. A yes replaces the files and reports normally. A list of eight existing files shows five names and 「ほか 3 件」. Esc in either window, or closing the progress window, asks mid-run. A yes ends after the current name with the extra line in the report, and a no lets the run carry on.